In the programme guide grid, a programme reserved by an automatic reservation rule looks exactly like one reserved by hand. Users cannot tell which reservations a rule made. The grid should mark rule-made reservations in a way of their own, so users can see what their rules are catching.

Today the header declares `ReservedProgrammes`, which keeps a flat list of `Mark` entries. Each entry holds either an event key or a service and time span, plus a `ReservedMark`. `MarkOf` walks that list and keeps the best mark among the entries that match. Nothing records who made a reservation, even though the schedule item carries a `rule_id`. So I add a `rule_id` to `Mark`, with 0 meaning a reservation made by hand, and copy it from the item. The matching test that `MarkOf` has inline becomes a private static `Marks`, so a new `ByRule` query can reuse it instead of duplicating the event/time logic.

`ByRule` is true if any matching mark has a nonzero rule, even when another reservation of the same programme was made by hand. Because `Mark` uses a defaulted `operator==`, the rule id becomes part of equality. That is probably right, so the grid repaints when only the origin of a reservation changes. A test should check three cases: a rule-made event, a hand-made one, and an unreserved one. It should also check that equality now differs on the rule id. The grid's paint code then draws its inner frame and the "自" badge from `ByRule`.